After a withdrawal, the status bar only shows "Neuer Bestand: …". It does not say whether the booking was a withdrawal or a return, how much was booked, or which article. It also does not say whether a reorder was proposed. I want a clear German status message covering all of this. The issue list also needs a translatable window title.

Today StockController::withdrawCurrent ends a booking with a bare tr("Neuer Bestand: %1") in the status bar. A negative quantity books a return, and that case reads exactly the same as a withdrawal, with no unit and no article name. When the article enters the basket, only the modal message box mentions it. I am putting the status text in the shared messages file next to the other window strings so it is translated under the "Main" context. withdrawalBooked takes the signed quantity. When the quantity is negative it uses a separate returnBooked source text and prints the absolute value, so the wording says "Rückgabe". reorderProposed is a separate string because the controller appends it only when result.enteredBasket is set, using the basket quantity read from "Menge". The same value is reused in the message box.

The declarations in the header need matching comments. The issue list title gets the same treatment. The editor test should pin the exact status text for each case: a plain withdrawal, a withdrawal with the reorder suffix, a return, the 8-character code booked as one piece, and an empty status when the booking is refused.